The game board redraws every level layer from scratch each frame, even when the bottom layers have not changed since the last frame. On a board at rest, this spends rasterising time on pixels that come out the same. I want the current screen's level to reuse a stored picture of its unchanged bottom layers. The frame must look exactly as it does today. The stored picture must be released cleanly before the driver shuts down.

Today RenderCurrentLevel sorts elements into per-layer buckets. It then calls RenderLevelElement on each element whose start delay has run out, and that function works out the camera-adjusted screen position, angle, scale, colour, blend mode and source type, then draws straight away. There is no point at which I can compare one frame's drawing with the last one's. So I am splitting RenderLevelElement into DescribeElement, which fills a plain BvLayerDraw record and returns false when nothing would be drawn, and DrawRecorded, which draws that record. RenderLevelElement becomes the pair of them, so RenderElementByName and other callers keep their behaviour. With a BvLayerCache present and render savings on, the pass records each element's draw, tagged with its owner and layer, and calls DrawPass at the end. Otherwise it draws directly as before.

The cached picture is only valid if this pass draws first into a frame that is still clear and needs no depth clear. That is why I pass the FrameStillClear colour and a firstDrawing flag into the cache rather than assuming it.

Caching stays off by default, and the application enables it only on currentLevels, which is the screen's level. The cache holds a render target, so DropLayerCache must run in Unload before textures and the driver go away. The mid-pass generation check still returns early, and that exit probably needs a look for a pass that is left half-recorded.

A test should check that frames look the same with the cache on and off, and that layers are reported as cached only on a board at rest.